When saving is refused because a text holds a character the print cannot carry, such as one that Windows-1252 lacks or a control character, the windows still say the value "no cabe" in the form. That misleads users into shortening a field that is already short enough. The message should instead say the text cannot go on the form as it stands, and it should still say "no cabe" when the real problem is length.

Today `Armar` catches the `ErrorCampoFijo` and copies only its field and text into the `FalloPreparacion`. Whether the refusal came from a character or from the length is lost at that point. Each window (frmP430, frmp410, the stamp helper, the annex tab and the generic `AvisarQueNoImprime`) then hand-builds "El valor de «…» / Un valor … no cabe en …". So I will carry `e.Caracter()` into a new flag on `FalloPreparacion`. I will also give the failure an overload of `QueNoVaEnElFormulario` that forwards to a boolean-based core in CamposFijos, with `importe` false, so the wording lives in one place.

The existing `ErrorCampoFijo` overload keeps its "importe" wording by passing true. The annex tab needs the "Un valor del anexo de «X»" form, so the core takes a `de` suffix that applies only when there is no label. Tests should check four cases: a character refusal with a label, a character refusal without one, a length refusal, and the annex form with `de`.